Two statements in EchoServer::Serve run past the project's line-length limit: the client lookup inside the poll loop and the erase of a closed client. The file should match the project's formatting rules so the format check stays clean and the code stays readable.

Inside the loop over watched descriptors in Serve, two statements are written as single very long lines. The first looks up the client whose fd matches the ready descriptor with std::find_if and a lambda. The second erases the closed client from clients_ using a second find_if on client.fd. Both probably exceed the column limit the rest of the file keeps to, which is likely enforced by the project's formatter. This is a layout problem only; the logic is fine as written for this task.

I will break each statement where the formatter itself would: after the assignment for the lookup, and after the opening parenthesis of erase. The lambdas, the locking order with guard, the Echo call, the close and the Record call all stay exactly as they are. I am not pulling the duplicated find_if into a helper, because that would change structure beyond a formatting fix. No behaviour changes, so no new test is needed. The build and the formatter check should simply pass, with no diff left on these lines.